Reaching an address record line by number currently works by stepping from the first line's storage into the following fields. That is undefined behaviour once the index passes zero, and checkers or optimisers may flag or miscompile it. Line lookup should reach each field properly while keeping the record layout unchanged.

Right now `Line(index)` takes `preparedFor1` and adds `index * kLineLength`, which relies on the nine packed `char[kLineLength]` members sitting back to back. Under `#pragma pack` they probably do, but pointer arithmetic that leaves one array and lands in the next member is still undefined. Sanitizers and the optimiser are free to assume it never happens. Putting an assert on the layout would not help, because the arithmetic itself is the problem. Swapping the fields for one two-dimensional array would change every place that uses the named fields.

So I'll keep the named members and add a private static constexpr table of pointers-to-member, `kLines`, listed in record order. Both `Line` overloads then index that table and dereference it through `this`. The order has to match the old memory order exactly: preparedFor1–3, project, comments, reportedBy, preparedBy1–3. The table should have `kLineCount` entries, which I still need to check equals nine. Out-of-range indexes remain the caller's responsibility. A test should write to each `Line(i)` and read the same text back through the matching named field, for both the const and non-const overloads.